A blob stream opened during one edit or insert and kept alive past Post can later write into a different record's edit, such as the next Edit or a new Append. Writes should reach only the edit the stream was opened in, so stale streams cannot corrupt other records.

Today TMemBlobStream::WritableBlob refuses to write when the record set is no longer editing. The stream keeps a pointer to the active buffer, so after Post, Next and Edit, that buffer holds another record in edit state. The check passes, and bytes written through the old stream land in the second record. Append has the same effect. Tracking the record index would not work for appended rows. Clearing a flag on each open stream would mean the record set has to know about its streams. A counter is simpler. The record set bumps it at every edit boundary: Append, Insert, Edit, Post, Cancel and Delete already call ResetBlobModified there. I rename that to EditBoundary and increment the counter in it. The stream stores the value when it opens, and WritableBlob also requires that the two match.

A stream opened in browse state captures a value that the next Edit bumps, so it still cannot write, which matches the documented rule. The header comment needs to say that writes go only to the edit or insert during which the stream was opened. The test should open a stream during one edit, Post, then edit the next record. It should check that Write returns 0, that SetSize changes nothing, and that after Append nothing is written. The earlier record must also stay unchanged.